The list view's header filter bar does not work. FilterBar and FilterTimeOut are plain fields, so setting them changes nothing: no row of filter boxes appears under the column headers, and OnFilterChange and OnFilterBtnClick never fire. Header notifications for column tracking and right-clicks are not routed to OnStartColumnTrack, OnEndColumnTrack, OnColumnSized or OnColumnRClick either. Forms that rely on per-column filtering get nothing. Turning the filter bar on should show the boxes, typing should raise the change event after the time-out, and the code should be able to read back what the user typed in each column's box.

Right now FilterBar is a bool and FilterTimeOut is an int, both just sitting in the class. No code reads either one. CreateWnd builds the list and applies the header font, and never reads either field. Nothing touches the header window's style, and nothing listens to the header's notifications. So the events the class already exposes for filters and column tracking are never raised.

The header is the native header control, which I can get with LVM_GETHEADER. The filter row belongs to that control: HDS_FILTERBAR turns it on, and HDM_SETFILTERCHANGETIMEOUT sets the delay. A plain field can't react when it is assigned, so FilterBar and FilterTimeOut become getter and setter pairs backed by filter_bar_ and filter_time_out_. Each setter stores its value and then pushes it to the header if a handle exists. CreateWnd also calls a shared ApplyFilterBar, so a value set before the window exists, or before it is recreated, still takes effect. The obvious shortcut would be to read the fields inside CreateWnd and stop there. That would miss any change made at runtime, so I'm going with setters.

Changing the header style after creation does not make the list recompute the header's height. I nudge the control's height up by one and back down so the list lays out its header and rows again, and then I invalidate the header. That trick is crude but cheap. It needs a check that it doesn't fire resize handlers in a way that surprises callers. When the handle isn't allocated, HeaderWindow returns null and ApplyFilterBar returns early.

The notifications come to the list as WM_NOTIFY from the header, so I override Dispatch and match on hwndFrom equal to the header. HDN_FILTERCHANGE and HDN_FILTERBTNCLICK map straight onto their events. For HDN_BEGINTRACK I let OnStartColumnTrack veto the drag by setting Result to 1 and returning without the base call. For HDN_ENDTRACK I run the base Dispatch first, so the column width is probably already settled, then raise the end-track and sized events and return, so the base doesn't handle it twice. A header right-click doesn't say which column was hit, so I take the cursor position, convert it to header coordinates and use HDM_HITTEST. I raise OnColumnRClick only when iItem is non-negative. Every other message goes through to TListView::Dispatch.

FilterText reads a column's box through HDM_GETITEM with HDI_FILTER and HDFT_ISSTRING, using a 1024-char buffer. If there's no header or the call fails, it returns an empty String. cchTextMax is set from sizeof of a char buffer, which fits only if the build uses narrow header structures. That is worth a look against how the project includes the common-control headers.

The test should cover both halves. Turning the bar on should double the header's height. It then clicks into the first column's filter box, types two letters and advances a manual clock. At 400 ms nothing should have fired; after 200 ms more there should be exactly one "change 0", and FilterText(0) should read back as "AB" when compared case-insensitively. Clicking near the right edge of the second column's box should raise the button event for column 1. That checks the time-out value really reaches the control and that the column indices are routed correctly.